When a configuration file runs unattended from cron or a systemd timer, nothing afterwards notices whether the run logged errors or whether a scheduled job has fallen behind. The program needs to tell, for itself, whether the current run was started by a scheduler. Only then should it do the after-run check. Manual runs from a terminal or the desktop should stay quiet.

After a command run, Main records the job runs and finishes the run. It has no idea who started it, so any check meant for scheduled runs would also fire on interactive ones. I need a platform-level predicate for "started by a scheduler", declared next to HomeFolder. systemd sets INVOCATION_ID for every process a unit starts, so a non-empty value of it settles the systemd-timer case cheaply. Cron sets no such marker. The practical test is ancestry: cron runs the line through a shell, so the chain is cron, its forked child, and the shell. Starting at getppid, I walk at most three levels up and stop at pid 1. At each level I read /proc/<pid>/stat and compare the command name with "cron" or "crond".

Parsing stat needs care. The name sits in parentheses and may itself hold spaces or parentheses. So I take the first '(' and the last ')', then read the state and the parent pid from what follows. If any read or parse fails, I return false: missing a check is better than nagging a user at a terminal. The three-level bound keeps a deeply nested interactive session from being misread. Tests should cover names with parentheses and spaces, malformed stat text, an empty INVOCATION_ID counting as absent, and the walk stopping at pid 1.